Checking a file, or opening one in the app, scans the whole file to list its games even when it holds just one game, and then parses that game again. Most files hold a single game, so this doubles the work on the common path. I want a file of one game to be read only once, while files of several games still come up as a list: per-game results when checking, a chooser when opening. The reported names and messages for one-game files, for unreadable ones, and for files of several games should stay as they are today.

Today `Check` builds a `GameIndex` over the bytes whenever `number` is 0. For any other number it passes an empty view, so the index holds nothing and the code falls through to `LoadGameOfFile`. When the index does not hold several games, the file is parsed again by `LoadGameOfFile(bytes, 0, …)`. So every whole-file check of a one-game file pays for a listing scan and then a full read. The app's `OpenDocument` has the same shape: `OpenFromList` reads and indexes the file, and on a one-game file it hands back to `CVexilDoc::Load`, which reads the file again.

I'll flip the order in a shared loader routine that both callers use. It reads the file as one game first, into the caller's record. It falls back to indexing only when that read fails or when text follows the first game. For that I need `LoadResult` to carry a flag that text came after the game, set from the reader's result next to `moreGames`. In `Check`, a nonzero number goes straight to `LoadGameOfFile` as before. Otherwise I report the whole-file result under `name(0)` unless the list holds several games, and in that case each listed game is loaded with `LoadListedGame` as now. I prefer this to keeping `GameIndex` up front with a quicker scan: the one-game read already tells me whether anything follows, so the common case needs no second pass at all.

There are edge cases to handle. A file whose single game loads but has trailing text that the index does not find to be several games should still report that one good load. A file that fails as one game but lists several should show per-game results, including refused ones, each with its own problem. Tests should pin a one-game file to a single `name(0)` line, a several-game file to lines numbered from 1, and an unparseable file to its original message. While I'm in this file I'll also rewrap the switch in `Escape` and the output line in `ShowPlies`; that is formatting only, with no change in behaviour.